The player's popup menu has no "필터" submenu, so a user cannot see which filters the current graph holds or open any filter's property window from the main window. The submenu should list the graph's filters, stay current as the graph changes, and open the chosen filter's modal property window.

The main window header declares the control bar, the status bar and its five panels, but nothing for filters. The core's filter browser already tells listeners when its filter list is refreshed, so the submenu can simply follow that. I'll give the main window a FilterMenu member, built in the constructor along with the other widgets. Its entries get set from the browser's filtersRefreshed signal, which keeps the submenu in step with the graph without the window polling. A chosen entry calls a new showFilterProperties(index) slot that opens the modal property window for that line of the filter list. I also expose a filterMenu() getter so tests can reach the menu.

The same pass moves the status panel texts into shared StatusText helpers. Volume and rate then go through doubleText, which must never produce an exponent. Tests should check the menu entries after a file opens, and that choosing an entry opens the right property window. They should also check the panel texts for volume 0dB, -10dB, rate 1.1x and balance Left, and that all five panels are empty after closing.